A firmware download ties up the whole program until it finishes. The dialog runs the transfer on the spot, and for that whole time the main window gets no chance to repaint or respond. On a slow serial line with a printer that pauses the sender, the freeze can last a long while. The transfer should run without blocking the interface. The main window should keep painting, the program and the dialog should still refuse to close while the transfer runs, the dialog should show the time left, and the file should reach the printer intact.

Today the test support's choosePort creates a global PortForm when there is none and sets its combo directly. The firmware dialog reads its port settings from that same global, and it runs DownloadFirmware synchronously inside a BusyScope. Transfers are moving onto a TransferWorker that is handed to the dialog, and the dialog now gets its settings through a PortSettingsProvider. The PortForm global probably goes away with this. So the support file can no longer rely on it. It has to find whichever PortSettingsDialog the running program owns, and when a test has no main window, fall back to a dialog of its own built on the shared settingsStore.

To find it, I walk QApplication::topLevelWidgets() and take the first PortSettingsDialog that is not my own fallback. That way a real program's dialog always wins over the test's. The fallback is created once and kept in a static. I also expose chosenPortSettings(), so dialog-level tests have a ready-made provider that reads the settings the same way a transfer does.

Because the transfer is now asynchronous, tests need a way to wait for it. waitForTransfer returns at once if the worker is not busy. Otherwise it runs a QEventLoop that quits on busyChanged(false) or after a timeout, then reports whether the worker is still busy. Waiting on busyChanged rather than on some earlier signal matters, because the finished listener should already have run by the time the loop ends. The timeout keeps a hung transfer from stalling the whole suite.

The Simulator also takes extra command-line options, such as --xoff-after and --xoff-ms, so a test can make the printer hold the sender up. The new main-window test uses 9600 baud, Xon/Xoff flow control and a 300000-byte file. It should pin down that the window repaints while the transfer is busy, that neither the window nor the dialog closes, that the time-left text appears, and that the printer receives the file whole.